The fluid code mixes simulation and presentation. BubblePool and SurfaceGrid carry drawing routines (camera-facing bubble squares, the quad index pattern, water vertex normals), and FluidComponent, which draws the fluid, sits with the solver instead of with the scene code. FluidComponent also finds its solver through a field on the media object. The simulation should hold only state and stepping, with drawing geometry living beside the scene code. The component should be given its solver directly, so the solver can be built and tested without any rendering types.

At present BubblePool declares a BubbleVertex type, a WriteQuads member that turns each bubble into four camera-facing vertices, and the free functions BubbleQuad and WriteQuadIndices. The surface grid similarly writes water vertices as a member. FluidComponent is included from the fluid directory and picks up its solver from media.solver, which this benchmark sets just before constructing the component. The result is a solver library that knows about Direct3D vertex layouts and the camera. The component also depends on a field that has to be filled in first, in the right order.

I am moving the drawing geometry into a scene-side module and turning the writers into free functions that take the pool or grid as their first argument, such as WriteQuads(pool, ...) and WriteWaterVertices(grid, ...). I prefer this to keeping member functions and just relocating headers, because free functions let BubblePool and SurfaceGrid drop the D3D-facing types completely. FluidComponent moves under scene and takes the solver as an explicit constructor argument, which removes the hidden ordering requirement. In this benchmark, the Simulation constructor passes solver.get() directly. The headless setup no longer calls RegisterEffectRuntime, and that is probably handled elsewhere now, which still needs a look.

Other callers have to follow, including the component tests and anything else that sets media.solver. The geometry tests move into a file for the new module. They should keep pinning down that resting water gets jittered upward normals, that normals follow displacement across the column-to-row wrap, and that bubble quads and their indices keep the same corner order and sprite coordinates as before.